The timing tool that drives the workbook window over a large sheet reports how long searches and copying take, but it says nothing about the keys that jump across the data: Ctrl with the arrows, Ctrl+Home, Ctrl+End, and Ctrl+PgDn/PgUp between sheets. On a big table these could be slow, for example by scanning a whole column or re-applying every column width when sheets switch, and nobody would notice. The tool should also time one press of each such key and report the cell it ended on, so that slowness and wrong destinations both show up.

The program already opens a window over a large workbook. It times searches, measuring the time to the answer and the longest stall in the event loop. It then times Select All plus Copy for each case and prints the status bar message. Its header comment lists only those measurements. Nothing measures the jump keys. Those keys are probably where a naive implementation walks every row of a column or every column of the grid. Sheet switching also touches per-column widths. Elsewhere ApplyColumnWidths is being changed to set only the widths that differ, because each change lays the header out again. A number here would show whether that matters.

I'll add one more table after the copy loop, with the headings key, seconds and went to. It is a fixed list of steps, each with a label, a key, modifiers and an optional window action name. The label states what the step should do, for example going to the end of the ID column, then past the table to the grid's edge, then Ctrl+Up in an empty column, and so on. The reader can then check the destination by eye. The steps run in order, so each one starts where the last ended.

For grid keys I'll send a QKeyEvent straight to the grid with QApplication::sendEvent. I won't use QTest, because this is not a test binary and the event only has to reach the view. Ctrl+PgDn and Ctrl+PgUp are window shortcuts, not grid keys, so a key event sent to the grid might not trigger them. For those steps I trigger the NextSheet and PreviousSheet actions found by object name. After each step I call processEvents so that deferred work counts in the time. Then I print the elapsed seconds to three decimals and the CellAddress line edit's text.

I need to clear the grid's selection first, because the copy runs leave Select All in place. Otherwise Ctrl+Shift+Down would extend from the wrong selection. The window's own tests already pin down the exact destinations. This tool only reports, so it asserts nothing. I'll add QKeyEvent to the includes and extend the opening comment to mention the new output.